When a key script given on the command line cannot be read, the runner only says "cannot read" and the path. The user cannot tell a missing file from a folder, a pipe or device, a file over the size limit, or one they may not read. Each of these should get its own message.

Separately, saving needs a guarantee. Two copies of the program saving the same game into one folder at once must never report a failed save. They must leave only the game file behind, holding one complete version.

Today the command-line reader gives back nothing when it refuses a path, and the runner turns that into "cannot read" plus the path. The readers already sort paths into cases: a regular file within the limit, a missing name, a folder, a pipe or device, an oversized file, a broken link. That sorting is lost by the time the user sees the message. I want a separate query, asked only after a reader has given nothing. It looks again at what stands at the path and names the cause: missing, folder, not a file, too large, or unreadable. The runner can then map each cause to a sentence, for example "larger than N MiB" worked out from the limit it passed. I prefer this to changing every reader to return an error type, because the readers and their callers stay as they are.

The query uses stat, which follows links. A broken link fails with a not-found error and counts as missing. A link to /dev/zero reaches the device and counts as not a file. An empty path counts as missing. A failed stat with EACCES or EIO counts as unreadable, and any other failure counts as missing. A folder is checked before the regular-file test so that it gets its own wording. The size is compared as unsigned against the limit, and strictly greater means too large. If nothing is found wrong, the file must have failed while being read, so the answer is unreadable.

In the file-handling test, the table of cases already covers every one of these kinds of path, so each case should also carry the cause it expects. The cause is checked only when the case expects no contents. The readable cases keep a default that is never looked at. Expected causes: missing file and broken link are missing, the 101-byte file against a 100 limit is too large, the folder is a folder, and the pipe and device are not a file.

The second worry is saving. The new test's own comment says that each save takes the other's fresh temporary file for a leftover of an interrupted save, and may remove it only before that save has locked it. So the save code probably tidies up leftover temporaries, and that tidying needs a look to make sure it cannot pull a live temporary out from under another saver. The test forks two children. Each saves 200 times, one writing 64 KiB of one byte and the other 48 KiB of another. A child leaves with _exit so that no test-framework teardown runs twice, and its exit status reports whether any save was not Saved. The parent waits for both children. Then it checks that the folder holds only the game file and that its contents equal one of the two versions whole, so a torn or mixed write would fail.

While I am in these fixtures, I notice that every test class repeats the same mkdtemp pattern in SetUp and remove_all in TearDown. I will use a shared temporary-folder helper as a member instead, and derive the directory path from it in its initializer. Members are built in declaration order, so the helper must be declared before the path. The profile, translator, directory search, paths and config fixtures get the same treatment.

Any TearDown work that is not cleanup stays: freeing translator rules, restoring the working directory, and resetting environment and config. DirectorySearchTest still gives the folder back owner permissions in TearDown. That runs before the member is destroyed, so removal can still get into folders whose permissions a test took away.